The helper that sets or unsets an environment variable for the length of a test, then puts the old value back, lives privately in the Firefox reader's test file. Other tests that need HOME or XDG_CONFIG_HOME changed cannot reuse it. It should be shared test support.

Right now ScopedVariable sits in an anonymous namespace in the Firefox reader tests. Its constructor saves the old value from std::getenv in an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the name if it had none. Tests elsewhere that want the same control over HOME or XDG_CONFIG_HOME would have to copy it, so I am moving it into the shared test helper header, inside taluvo::test, next to ReadFile, FileMode and the umask guard.

The class goes in the header and its bodies go in the helper source, as WaitUntil does, so the header only needs <optional> and <string> and not the setenv declarations. I keep copy and assignment deleted, because a copy would restore the variable twice. m_name stays a raw pointer, which is fine for string literals but probably worth a note. The old private copy goes away, and the Firefox test now spells out taluvo::test::ScopedVariable. That test, which checks that the XDG place is tried first and then the home, covers the helper, and it has to pass the same as before.